Several object operations disagree with the reference player once scripts tamper with the built-in classes. Object literals and a new function's own prototype should link to whatever `_global.Object.prototype` currently holds, a number included, and to nothing when it holds nothing. `instanceof` and casts should read the class's stored prototype and accept primitive operands. Calling or `new`-ing a primitive should convert it first. Conversions should find `valueOf` and `toString` without asking `__resolve`. Content that relies on these quirks behaves differently today.

Today an object literal gets `newObject(prototypeOf("Object"))`. That helper returns an `Object*`, so a number stored in `Object.prototype` is lost. A defined function's prototype is a plain `newObject()` and ignores the current global entirely. I want one helper that reads `_global[name].prototype` as a raw `Value`, or nothing when the global is no object, and another that stores any such value as a non-enumerable, undeletable `__proto__`. `toObject` already carried this logic in its own wrapper lambda, and I am reworking that too. `InstanceOf` and `CastOp` each call `asObject()` on the class, so a primitive class just yields false or null. I am folding both into a single `classTest` that turns the class into an object first. `instanceOf` currently goes through `getMember(constructor, "prototype")`. That runs getters, climbs the constructor's own chain and obeys version flags. Instead I read the own stored property with `findOwnAnyVersion`, skip accessors, and push a primitive prototype through `toObject` even though nothing can inherit from the result. A null instance still returns false, but only after that conversion has run.

The call paths, `NewObject` and `NewMethod` all pass their callee through one `callee` step that converts a primitive on the way. `toPrimitive`, `toString` and `lessThan` currently use `getMember`, which reaches `__resolve`. They move to `lookup`, except for `Super` objects, which keep `getMember`. Tests should cover:
- a literal when `Object.prototype` is a number or deleted;
- a function's prototype chain after `Object.prototype` is swapped;
- `instanceof` against a getter prototype, a version-hidden prototype and a primitive class;
- a cast that returns null;
- an object whose `__resolve` would otherwise supply `valueOf`.